The sequence counters' lock and the settings-file write lock each carry their own copy of the same "open a lock file with mode 0600, take an exclusive flock, retry on EINTR, raise naming the file" logic. The two copies can drift apart. Both callers should get one shared, identically behaving exclusive file lock, so a fix to either lives in one place.

Today the settings lock's source file has a LockFile helper in an anonymous namespace. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, loops on flock(LOCK_EX) while it fails with EINTR, and throws EFileError on open or lock failure. TSequenceCounters::Lock repeats that code inline against the settings file name plus ".lock". I want one helper: move the function out of the anonymous namespace, rename it to LockFileExclusive, and declare it in the settings-lock header. I could have added a new utility module, but the function already lives next to its main user, and the header is a natural thing for the counters code to include. The header now includes FileDescriptor.h because its signature returns TFileDescriptor, and the .cpp gets that include through the header.

The counters side then shrinks to one assignment to FLockFile. It keeps the FLocked early return, and the path still falls back to GetSettingsFileName() when FSettingsFile is blank. The error text stays "Cannot open"/"Cannot lock" with the quoted path and strerror, so messages don't change. The counters file no longer needs fcntl, sys/file, cerrno or cstring, but I should check nothing else there relies on them. A test should confirm that the counters still create a 0600 ".lock" file and block a second holder, and that an unopenable path throws an EFileError naming it.